Some source files have drifted from the project's formatting style. Trailing comments are misaligned and long expressions are wrapped inconsistently. That makes later diffs noisy and any format check fail. This file should match the formatter's output with no change in behaviour.

In MakeOptions_t, the trailing comment on `driver` sits at a different column from the comments on `programmers`, `device` and the other members. In RunMakeCommand, the `devices` initializer breaks right after the `=` and puts the whole ternary on one long continuation line. Neither is wrong, but both differ from what the formatter produces. I'll align the `driver` comment with its neighbours. I'll also rewrap the ternary so the condition and `std::vector<std::string>()` stay beside the `=`, with the `ProgrammersFromArg(a.programmers, why)` branch on its own line under the `?`.

Nothing semantic moves. The empty vector for "all" and the single-device shortcut into RunMake are untouched. Other files probably need the same sweep of comment realignment and rewrapping. A check that only needs to hold is that the formatter reports no differences and the build and existing tests behave exactly as before.